Two waits in the command-line tool have no way out. If the path given to `--trace` on a `read` is a FIFO, the tool should not block waiting for a reader. It should refuse that trace at once with a clear message, leave the FIFO in place, and still finish the read and write the table. Separately, pressing Ctrl-C while a `write` series waits for Enter before the next pager should end that wait right away. The pager already written must be kept, the "written / next capcode" summary printed, and the program should end the way Ctrl-C ends a program.

The file-check tests already cover a FIFO named as a table file: every command refuses it at once, the FIFO survives, and nothing goes to the board. The wire trace is an output the program opens too, and it probably gets none of that care. Opening a FIFO for writing blocks until some reader shows up, so `read --trace some.fifo` can hang before it does any work. A trace is only a diagnostic aid, so I don't want a bad trace path to sink the read. The trace should be refused with a warning and the read should run as usual.

The message should read like the table-file refusal: "The wire trace is not being written: PATH: is a FIFO, not a regular file: it is never replaced". The exit status stays 0, stdout is exactly "Read Success!", the FIFO still exists afterwards, and the table holds the default image. The check has to look at what kind of file the path names before opening it for writing. Otherwise the open itself is where the program blocks. The test runs the command through `run_guarded`, so a hang shows up as "waited on the FIFO" and does not stall the suite.

The second problem is Ctrl-C during a series. The in-process paced tests now expect Ctrl-C to finish the pager in hand, settle it in the ledger, and end with 130, and `--help` is to list "130 a write series or gang stopped by Ctrl-C". But when the signal arrives while the main thread sits in a blocking read of standard input, the handler probably sets a flag and returns, and the read is restarted. The flag is then never looked at until someone presses Enter. The fix is to make that wait one the signal breaks off, not one it resumes. After that the program prints the summary and ends as Ctrl-C ends it, so the parent sees a signal death rather than a normal exit. I'd rather do that than poll stdin on a timer, because a timer adds latency and complexity for no gain. Closing or redirecting stdin in the test would hide the bug, since end of input already ends the wait. So the test must keep stdin open.

The real difficulty in the test is timing. If SIGINT lands before the program reaches its read, the test proves nothing. I'll add a helper, `reading_standard_input`, that reads `/proc/PID/syscall` and checks whether it starts with the number of `SYS_read` followed by " 0x0 ", meaning a read on fd 0. The test waits for "Write Success!" on stdout, then polls that helper up to 2000 times at 10 ms intervals. Only after that does it send SIGINT. This needs `<QThread>` for the sleep and `<sys/syscall.h>` for `SYS_read`.

Once the signal is sent, the process must finish within 20 seconds. If it doesn't, I kill it so the test cannot leave a stray child behind, and fail with "still waiting for Enter after Ctrl-C". The exit status must be a crash exit. I turn off leak detection in `ASAN_OPTIONS`, probably so a sanitizer build's leak report cannot change how the process ends when it dies by signal.

After that, the test checks three things. Exactly one image reached the board. The output ends with "1 of 3 pagers written.\nNext 1st capcode: 1234568\n", which proves the summary came out before the program died. The command uses `--count 3`, `--auto-increase 1` and a records folder, so the run is a genuine series with a ledger behind it.